The shell delete tests, and several other platform test files, check what ended up on disk by reading files back through the platform's own file reader. That reader is part of the code these tests exercise, so a fault in it could hide a broken delete, trash or rename, and tests that swap in failing or recording file-system calls could disturb their own checks. The tests should read files through a plain helper that belongs to the testing support code, so that every content check stands apart from the production code it verifies.

Today every content assertion in the shell delete tests goes through platform::readFile. That covers the trashed copy of b.jpg under Rotation_1, the untouched keep.jpg outside the site, the .trashinfo text matched against the regex, the files a and b that confirm-yes sends to the trash, and the file a that stays when the trash is unusable. The tests mean to prove that ShellDeleteFiles moved, kept or removed bytes correctly. Yet the bytes are read back with a function from the same platform layer, built from the same fileops code.

That is a circular check. If readFile gained a bug, or began to route through the injectable file-system calls, a test could pass or fail for reasons unrelated to deletion. The FileCore tests swap in a RecordedCalls instance with UseFileSystemCalls, record reads and force read, write and fsync failures. An assertion reader in that area has to stay clear of whatever is being recorded or failed. The same concern applies in the trash tests, and in the rename test in the shell namespace tests. I am probably not the only caller affected, so I want one rule everywhere: tests verify with a testing helper, not with platform code.

The testing support header testing/tempdir.h already hosts the temporary-folder support the tests lean on. It is the natural home for a small reader, testing_support::readText, that opens a path and returns its contents as a std::string. Because it has the same shape as readFile, path in and string out, every call site becomes a direct substitution, and the EXPECT_EQ comparisons and streamed messages (c.message, undo) stay exactly as they are. I considered keeping readFile and wrapping it in a test-only alias. That would leave the dependency in place under a new name, so a standalone reader is the honest fix. Whether readFile itself stays in the platform layer for production use still needs a look; this change does not decide that.

Edge cases are few but real. The .trashinfo check relies on exact bytes, newlines included, because std::regex_match must match the whole text, so readText has to read in binary mode and do no line translation. The helper must follow symlinks the way the old reads did. In these tests it is only pointed at regular files, while symlinks are checked separately with fs::is_symlink and fs::symlink_status. On a missing file it should fail loudly rather than return an empty string that could compare equal to something by accident. None of the expected contents here are empty, but I would still rather not depend on that.

Besides the shell delete file, the same swap goes into the shell namespace rename test, the trash tests (including checkInfo), and the readBytes wrapper in the file core tests. Each needs the testing/tempdir.h include. Whichever build target compiles these tests has to link or include the testing support code, which probably already happens because the folders come from there.

Test behaviour should not change. Every assertion keeps its expected value. What the change pins down is that each check of kept, trashed or renamed content is made by code outside the platform layer. A later change to readFile, or to the call-injection machinery, then cannot quietly mask a regression in ShellDeleteFiles, moveToTrash or renameItem.